The main window carries every amortization value: principal, rate, payment count, start month and year, the last extra payment, the grid text and the prepayment list. Only the amortization page and a few reset and file paths use them. This state should live with the amortization page so the window stops collecting page-specific fields.

Today the amortization page's ReadInputs, CalcAmortization, CreatePrepaymentList and btnRecalcExtraClick read and write Main.AmortPrincipal, Main.AmortRate, Main.ExtraMode, Main.PrepaymentText and related fields. Those fields are declared on the window next to unrelated state. The schedule itself (Main.Mortgage) is read by the calculator file and the reports, so it stays in the window. The loan inputs, the last extra payment and the prepayment text only matter to the page and the window's reset and file paths. I'll declare them as public members of the page in a State section, with the same types and defaults: start month 1, mode 0 meaning one payment. The page then drops the Main. prefix. I'll also add <cstdint> to the page header for the fixed-width types.

Other code has to follow. The window's reset code and ShowAmortizationInputs reach the values through Amortization->, and so does OpenCalculatorFile when it takes the month and year from cbMonth and edtYear. The file tests should check Form->Amortization->AmortStartMonth and AmortStartYear after opening a saved file and a hand-written one, so the round trip still ends with the same values. Anything else that still names AmortizationGridText or PrepaymentText on the window, such as the file writer, probably needs a look too.